Two problems in the player-name dialog. If the player file is damaged, the dialog refuses to store any name, so the player list can never be used again until someone repairs the file by hand. The dialog should keep the damaged file under another name, start a fresh list, and tell the user. Second, characters that the Windows-1250 file cannot hold should not be accepted in the name box. Instead the dialog should briefly say why they were refused.

Today FormCreate reads the names with ReadPlayerNames and sets playersRead_ only if that succeeds. Any error, including a DamagedFileError, leaves it false, and Button1Click then quietly stores nothing. I'm renaming the flag to mayStore_ and setting it before rethrowing a DamagedFileError. The damage is still reported, but storing becomes allowed, because StorePlayerName can now set the damaged file aside through LoadedTable and write a fresh table. Other read errors still block storing, since that would replace a readable file with a shorter list. StorePlayerLocked gets an optional SetAside* that defaults to nullptr, so existing callers keep compiling. I forward it to StorePlayerName. When keptAs comes back non-empty, Button1Click shows SetAsideNotice with "A játékos neve". SetAside only needs a forward declaration in the header.

For input, I'm putting a StorableTextValidator on the combo box. Its callback goes to ShowRefused, which beeps, fills a hidden LabelHint and restarts a single-shot hintTimer_ that hides the label after kRefusedHintMs. Filtering at input is better than rejecting on OK, because the user sees the problem right away. Tests should check three things: a damaged file is renamed and a new file holds the name, keptAs stays empty for a good file, and a missing field counts as damage.